The editor window's tool bar has no way to share a finished picture: it offers only the drawing and editing segments, so sending an image anywhere means saving it first and handling it elsewhere. Add the sharing tools to the tool bar, after the existing segments, each with a tooltip and a matching accessible name. Saving should also be easier: the save panel should open in the folder the user last saved to, or at first in the pictures folder, with a name already proposed.

The editor test currently pins the tool bar at 19 segments. It checks two tooltips by index, Rectangle at 5 and Text at 12, and loops over all 19 segments. In that loop every accessible name must equal its tooltip, and only the separators at 3 and 9 may have empty tooltips. I am appending five sharing segments after the table rather than mixing them in, so the existing indices stay valid. The count becomes 24 and the loop must cover all 24. I keep the empty-tooltip rule at 3 and 9, which forces every new sharing segment to carry a real tooltip and accessible name.

The text-tool tests press the canvas close to the image's top-left, at offsets of 30 and 20. The text popover hangs from the tool bar over the top of the picture, probably lower now that the bar has grown. A press that close would land on the popover instead of closing it and reaching the canvas. Moving both presses to 170 points down keeps them clear of the popover and keeps the tests about text placement, not about hit-testing the popover.

For saving, the file panel request needs a starting directory that the dialog honours. The editor should use the remembered folder when it still exists as a directory, and otherwise create and use the pictures folder. It should remember the folder only after a write succeeds, so a failed save never moves the panel's starting point.